Photographs lose their EXIF metadata on the way through the colour road: the written output carries the ICC profile but drops the camera's EXIF block. It should be kept with the image and written back into the output, so that capture details and orientation survive rectification.

ColourImage is built with aggregate initialisation everywhere: width, height, channels, bitsPerChannel, the two sample buffers, and the ICC profile. There is no member for EXIF, so nothing can carry it from the decoded photo to the writer. I am adding an exif field to ColourImage after iccProfile. The sink then copies shape.exif into the image it keeps and hands it to makeColourWriter through a new options argument. Adding the field at the end keeps every existing brace initialiser in the same order, so they need only one more trailing empty brace. In this file, that means referenceImage's output and the image built from the indexed photograph in referenceIndices. Those are derived reference images, so an empty exif is right for them.

The test helpers that build ColourImage by braces need the same extra brace. I still need to check the readers that fill ColourImage and every other initialiser across the project. A test should check that EXIF from an input reaches the written file unchanged, and that an image without EXIF writes none.